Several test files each define their own little helper for building a byte buffer, either from a string of characters or from a list of integer values. The copies are identical in purpose and only differ in name (`B` in some files, `BS` in others), so any fix or extension has to be repeated everywhere. I want every test that builds expected bytes to use one shared helper, with the local copies gone. Test behaviour stays the same: every assertion should still check exactly the same bytes as before.

In the encoder test, an anonymous-namespace function `BS` turns a `std::string_view` into `TBytes` by copying its characters. It builds inputs such as "Heslo1" and expected results such as "AAPP" for `EncodeBytes` and `DecodeBytes`. Other test files define a `B` that takes an `std::initializer_list<int>` and narrows each value to `uint8_t`, and some define both. They all do the same job, so I am moving them into one shared support header under a `test` namespace as overloads of `test::Bytes`, and including that header where they were used.

A single overloaded name is better than keeping two names such as `B` and `BS`. Call sites read the same whether they pass a string or a list of integers. The shared helper has to resolve cleanly for string literals and for braced lists, including awkward ones like `{0xF6}`, `{}` and lists that start with a literal `0`. Those last cases could also match a `string_view` constructor, so the overload set probably needs a careful look. The helper must also keep narrowing ints above 0x7F to single bytes, and string input must copy raw bytes with no text conversion.

In this file I remove `BS` and keep the anonymous namespace, because `ScramblerKeyGuard` still lives there. Every `BS(...)` becomes `test::Bytes(...)`. The literal `TBytes{0x00, 0xFF}` values can stay as they are. No new test is needed. The proof is that the existing assertions, including the `XorCard` values after encoding and decoding and the rejected "AAPQ" and empty inputs, still pass unchanged in every converted file.